The per-character index lookup for notation searches (first character via Hwdi, last character via Bhwdi) is written out in full here, and a near-copy exists in the optional-dictionary code. The two differ only in how many JIS symbol rows come before the kanji. Results are bare numbers such as 1, -1, -2 and -3, and the dictionary flag is tested against 0. I want one shared lookup that takes the character as it sits in the search buffer, named result codes throughout, and search results exactly as today. The 々 repetition mark should also be usable outside this file.

Today T1141HIdx takes a WORD that each caller builds from two bytes of the search buffer. It converts it from Shift-JIS to JIS and rejects a column outside 0x21–0x7E. It maps rows 0x21–0x25 and 0x30–0x74 onto consecutive cells of 94, reads a 3-byte big-endian offset and returns -3, -1, -2 or 1. T6821HIdx1 does the same with rows 0x21–0x28 before the kanji, through an equivalent formula (h - 0x21 - 7 for the kanji rows). Both pack the lower block directly against row 0x30, so the only real difference is the last symbol row. That makes it a natural parameter.

The shared lookup, ReadCharIndex, takes the area, a pointer to the character and the last low row. T1141HIdx passes kLastSymbolRow (0x25) and T6821HIdx1 passes 0x28. I could make T1141HIdx the shared one and have the optional code call it, but the row range belongs to each index's layout, not to this file. A parameter keeps both layouts visible at their call sites. Passing LPCSTR instead of a WORD removes the byte-packing repeated in T114Hyouki and T115GyHyouki. Those callers then hand over word and rev directly. rev already has its last character at the front after MoveRev.

The magic numbers go too. 1 becomes KEM_OK and -1 becomes KEM_ERROR. The -3 for an empty or too-short word becomes T1_NOT_INDEXED, commented as "empty word, or a character no index covers", which keeps it distinct from SrchKokuWa's own results. The nDicFlg tests in PresetPositions and TakePositions compare against KEM_DIC_KOKUGO instead of 0. kNoma moves to the shared header next to kLastSymbolRow. The new T1172Shown, which turns 偶偶 back into 偶々, probably needs it there.

The main risk is that callers forward the lookup's result unchanged. T114Hyouki and T115GyHyouki return r as soon as it is not KEM_OK. So ReadCharIndex's codes must carry the old values: the no-cell case (CHARIDX_NO_CELL) should still be -3, a failed read -1, an empty slot -2. Otherwise a character no index covers, or an empty slot, would reach the top-level search as a different outcome. I still need to confirm those constants, and that KEM_OK is 1, KEM_ERROR -1 and KEM_DIC_KOKUGO 0. I also need to check that ReadCharIndex keeps the upper kanji bound of 0x74 and the kNoOffset check, and that row and column rejection happen before any read. Both callers check for an empty string or a missing second byte before reading two bytes, so the pointer form reads nothing the WORD form did not.

Other code has to follow. The declaration of T1141HIdx in the header changes to the LPCSTR form with a short comment, and ExpandRepeat still needs kNoma from the header. Any other callers of T1141HIdx or T6821HIdx1 need a look. The optional-dictionary functions get the same named codes. TableNotation there still maps -2 from T68221HGet to -1 by literal value, which is worth noting while I am in that code.

A test should pin down the cell mapping at its edges for both layouts. Row 0x25 and row 0x30 should land in adjacent blocks for Hwdi and Bhwdi, and row 0x28 and row 0x30 for the notation index. A row between the last symbol row and 0x30, or a column outside 0x21–0x7E, should give -3 without touching the file. An empty slot should give -2, and a truncated area -1. End to end, a forward and a reverse notation search, including a word with 々, should return the same results and positions as before, and an existence check should still preset the other dictionary's position to 0.